Every option dialog currently lists in its constructor all the chip models it serves. Which dialog handles which chip is therefore spread across dozens of files and is hard to audit. Each dialog should name only the one model it belongs to, and every chip should still open the same dialog as today.

Today the base constructors (LockPageDialog, OptionDialog, FlashForm, LvrForm, MtpForm, LateLockDialog and others) take a std::vector<Model>. Most dialogs pass a one-element braced list such as {Model::QX63P2895}. A few pass several models: QX63P0628 also passes QX63P0628C, QX62P0595 also passes QX1120, and QX63F0863 also passes QX63F0503. Intermediate forms like Form0595, Form0678, Form0696 and LvrForm pass the vector straight through. I'll change the base constructors to take a single Model owner, and have each form pass its own model. For this file that just means dropping the braces around Model::QX63P2895.

The real risk is the chips that lose their entry: QX63P0628C, QX1120 and QX63F0503. Whatever maps a model to its dialog must still send them to the same form, and that lookup code still needs a look. The QX1120 case in TfrmCfgQX62P0595::show_extra already works from the fixed chip name, so that logic stays as it is. A test should check that every model, including these three, opens the same dialog class it did before.